Several test files each define their own copy of a helper that reads a whole file into a string, and this registry store test also has its own file-writing helper. The copies have drifted in small ways, for example one is named read_whole. These tests should use one shared read/write helper from the testing support code, so changes happen in one place.

This test file has a private read_file, which opens the path in binary mode and returns the contents through istreambuf_iterator. It also has a private write_file, which creates the parent directories and then writes the text in binary mode. The logging tests, the end-to-end run test, the console tool test and the wizard sheet test each hold a near-identical read helper. One uses the `{}` end-iterator form, and the wizard one is called read_whole. I'm moving both helpers into the shared testing support next to temporary_folder. Here I'll include that header and pull the two names in with using-declarations, so the call sites such as spawn_writer's neighbours keep working unchanged. The alternative would be a local wrapper that forwards to the shared helper, but that just brings back the duplication.

The shared write_file must keep the create_directories step. Callers here probably write into folders that do not exist yet. Both helpers must keep binary mode, because the registry text comparisons depend on exact bytes. The wizard test calls platform::testing::read_file by its full name. Its include list has no fstream left over. The existing tests are the check: they should pass unchanged once the shared header builds.